READINSTRUCTIONS accepts instruction lines whose values are malformed, and file names longer than the 100 characters a name field holds, without stopping. It should stop on these and say which line is at fault. GETLINEINSTRUCTIONS should look for the "!#" comment marker across the whole record, not only within the first 200 characters.

Today READINSTRUCTIONS reads the nine instruction lines of settings.INSTRFILE on channel 10 and echoes them. It stops the run only when the file is missing or a line lacks a value it must hold. A value that is present but malformed, such as text where a number belongs, gets through. So does a file name longer than the 100 characters a name holds, which probably gets cut down to a different name with no warning. I want each of these to stop the run and name the offending line, since a clear stop beats a silently wrong setting. I also need to find every place a value is parsed and each name field is filled, and check them against these rules.

For GETLINEINSTRUCTIONS, records beginning with "!#" are skipped and a later "!#" cuts off the rest. The header should state that the marker is searched for in the full record before it is cut to 200 characters. That way a marker sitting past column 200 still counts. Tests should cover a malformed numeric value, a name of exactly 100 characters (accepted) and one of 101 (rejected), the message naming the line, and a "!#" placed past column 200.